The command-line tool's help is a single padded table of every command's call and a one-line description. It has no width limit, so its lines run well past 80 columns. There is no way to ask about one command: neither "labrix-cli help print" nor "labrix-cli print --help" works. A script author cannot learn what print's exit codes mean. Someone calling barcode cannot find out which symbology each kit type number draws. Help should be reachable in all these ways, on stdout, within 80 columns. Unknown commands should point to the help rather than dump it.

Right now main handles help in one place. With no words it writes printUsage to stderr and returns 1. With "--help" or "-h" as the first word it writes the same table to stdout. printUsage builds each line from callOf, which is "labrix-cli NAME ARGUMENTS". It pads every line to the widest call plus two spaces and appends the description. The barcode and print calls are long, so every line ends up far wider than a terminal. An unknown command prints the error and then the whole table to stderr. A UsageError from a command prints "usage: " and its callOf line.

Formatting does not belong in main, and one flat table cannot carry per-command detail. I want three renderings of a Command, kept separately in cli/help_text.h. overviewOf gives the whole list, beginning "usage: labrix-cli COMMAND" and naming each command with a short description. helpOf gives one command's usage, its wrapped description, and anything extra such as print's exit codes ("2  nothing was printed", "3  printed partly"). usageOf gives the short line that UsageError prints. Where that extra text lives, whether as a new field on Command or inside the helper, still needs a look at cli/command.h. Existing failure tests expect "usage: labrix-cli dump" and "usage: labrix-cli resave", so usageOf has to keep that prefix. With all three in the helper, printUsage and callOf go away.

In main, I factor the lookup into commandNamed so both dispatch and showHelp use it. asksForHelp covers "--help" and "-h". "help", "--help" or "-h" as the first word goes to showHelp. With nothing after it, showHelp prints the overview to stdout. With a name after it, it prints that command's help, or an unknown-command error with exit 1. A known command followed by exactly one "--help"/"-h" prints its help and exits 0. I keep that to exactly two words on purpose: something like "print FILE --help" still reaches the command and its own argument checking, instead of me guessing intent. Running with no arguments still writes to stderr and returns 1, now using the overview. An unknown command no longer floods stderr with the table. It gets one error line that points at "labrix-cli help".

The descriptions need to say what they currently leave out. print skips S positions of the first sheet and writes PDFs into DIR. watch waits for the data file to stop changing, and keeps a file that failed as NAME.failed. barcode gains "--list" in its call. In the barcode command, --list as the only argument loops over the kit types while barcode::isKitType holds. It prints each number right-aligned in two columns with its kitTypeName, then returns 0 before any option parsing.

The width rule is the easiest thing to break later, because the descriptions are long. The wrapping in helpOf and overviewOf has to hold every line to 80 columns. This includes the usage line for barcode, which is longer than that on its own.

A test should try every way of asking: "--help", "help", "help print", "print --help", "barcode -h" and "barcode --list". Each should exit 0 and start with the expected text. It should check for a marker: the watch row in the overview, the exit-code lines, "\nprint a label", "--list", and the first and last kit types. Every stdout line should be at most 80 columns. "help frobnicate" should exit 1 with the unknown-command message on stderr.